Account endpoints such as login cannot see who is calling: they get only the parsed request fields, not the client's address or headers. Login-failure limits should depend on whether the account has logged in from that address before, and session renewal needs the caller's bearer token.

Today `for_anyone` takes the address bucket and then calls the endpoint with only `RequestFields::of(request)`. `PublicEndpoint` and `PublicHandler` have no way to reach `request.client_address` or the Authorization header. `bearer_token` already parses "Bearer <token>": the scheme is matched in any case, surrounding spaces are trimmed, and an empty or missing token yields nothing. But it sits in the anonymous namespace, so only the user gate can use it. I am widening both public signatures to also take the `http::Request`, and declaring `bearer_token` in the header. I considered putting the address and headers into `RequestFields`. I am not doing that because the fields describe the request's content, and headers are a separate matter. Copying the bearer parsing into the account handlers would let the two parsers drift apart.

Every registered public handler must take the new request parameter. The lambda in `add_public_endpoint` must forward it. Callers of the limiter's `forget` probably need a look, since it is now `give_back`, which gives back a single request instead of resetting the bucket. Tests should pin several things. `for_anyone` must still refuse over-limit addresses before the endpoint runs. The endpoint must receive the same request, including its client address. `bearer_token` must accept "bearer" in mixed case and padded tokens, and must reject "Bearer " with nothing after it.